Pin files can give pins further attributes beyond the thirteen fixed pin properties, but property queries cannot reach them. Listing or reporting a pin's properties shows only the fixed ones, and asking for such an attribute by name finds nothing. Users should be able to list, report and query these attributes like any other pin property.

Today ObjectInfo holds a fixed vector of PropertyDef in registration order. findProperty does a case-blind search of that vector only. The property-list and report commands walk info.properties directly. The further attributes differ per pin file and per pin, so they cannot be registered up front as fixed entries. I am adding two optional hooks to ObjectInfo, both null by default so other classes are unaffected. findMore resolves a capitalised name to a definition that lives as long as the process. moreOf appends the extras one object carries, in its order. findProperty falls back to findMore with the upper-cased name, and propertiesOf returns the fixed properties followed by that object's extras. The commands switch to propertiesOf, passing the object from objectOf. belongsTo must also accept a definition that findMore returns.

The pin side creates definitions lazily, keeps them in a deque so their addresses stay stable, and guards them with a mutex, since queries may run on several threads. propertiesOf handles a null object by returning only the fixed properties. Tests should check that a pin's extra attribute appears after NAME and the other fixed properties in its list, in its order, and can be found case-blind by name. A name that no pin file gave should still yield nothing, and classes without the hooks should behave exactly as before.